The members command parses its arguments differently from the other commands, so its usage errors are worded differently and forms like `--order=number` are probably not accepted. It should handle arguments and word its errors the same way the chart commands do.

Today `ParseOptions` in the members command walks the arguments itself. It reports a missing value as "--find needs a value" and a second positional argument as "more than one database file given". It only knows `--order value` as two separate words, so `--order=number` probably falls through as an unknown option. `ParseCommandLine` already handles repeats, missing values, unknown options and the end of options for the chart commands. Its one hitch is that it hard-codes "chart" in the "no … file given" and "only one … file is taken" messages.

Rather than patch the hand-rolled loop, I'll give `ParseCommandLine` a `fileKind` argument that defaults to "chart", so existing callers keep their wording. Members will pass "database" and then only interpret the `--order` value itself. Tests should pin the new missing-value text, a second database file, and `--find` left without a value after `--order=number`.